Opening the same port twice through different names is not refused reliably. Only resolved paths are compared, so two device nodes for one terminal, or two hard links to one file, count as different ports. The comparison is also redone against each open line's name at every open, so if a link is retargeted or a node renamed after a port opens, the port can be opened a second time. A name that reaches nothing should open no port. Each port should be recognised as the same port whichever name reaches it.

Right now `LineTable::open` computes `identityOf` for the requested device, which is its `QFileInfo` canonical path, or the raw name when that is empty. It then recomputes the same thing for every open line's `settings().device` and compares the strings. That only catches symlinks. Distinct names for the same terminal slip past, because the terminal is defined by its device numbers and not by its path. Hard links slip past too. Because the identity of an open line is re-derived from its name each time, it also drifts whenever the filesystem changes after the line opened. And a missing name falls back to the raw string and goes on to `SerialLine::open`.

I'll identify a port by what `stat` reports. For a character device I use its `st_rdev`, so any node with the same numbers matches. For anything else, such as a regular file or fifo a test might use, I use the file itself through `st_dev` and `st_ino`. I record this identity once, at open, in an `Entry` kept next to the `SerialLine` in `lines_`, and later opens compare against those stored values. A failed `stat` returns 0 before any `SerialLine` is built. The helper lives in the anonymous namespace but returns the type, so `Device`, with its defaulted `operator==`, has to be public in the header and needs `sys/types.h`. `close` and `find` now reach the line through `.line`.

`stat` follows symlinks, which is what I want here. The tests should cover several cases. A second open through a symlink, a second node with the same numbers, or a hard link must return 0. Retargeting a link after the first open must not allow a second open of the original. A nonexistent name must return 0. After `close`, the device must open again.